Scanning a large batch of pages for their head information is slower than it should be. Each page scanned gets a fresh, zero-filled read buffer. Hunting through text for the next '<' or zero byte also costs more than a simple byte walk would. I want page scanning to do less repeated work per page and per byte. The extracted results must stay exactly the same, including for odd inputs such as embedded zero bytes or tiny chunk sizes.

ScanPage currently builds a std::string of chunkSize bytes, or 1 when chunkSize is 0, for every file. That means an allocation plus a zero fill each time, even though read() overwrites whatever part is used. I will keep one thread_local std::vector<char> and resize it per call. Resizing keeps its capacity and only initialises bytes beyond the old size. Leftover contents are harmless because only the n bytes read() returns should be fed onward; I probably want to confirm the loop passes n and not buffer.size(). thread_local rather than a plain static keeps concurrent scans on different threads apart. It does assume ScanPage is never re-entered on the same thread while a scan is running, which I believe holds but should check.

In THeadScanner::Feed the text state uses find_first_of with a two-character set holding '<' and '\0'. The generic set search is heavier than needed, so I will walk the bytes directly until either terminator or the chunk end. I will rebuild stop as npos when nothing is found, so the following branch behaves as before. Tests should pin down several cases: identical results across chunk sizes including 0 and 1, a zero byte ending a text run just as '<' does, a terminator at the first or last byte of a chunk, and successive scans on one thread with a shrinking then growing chunkSize.